The save tests in the two-copies suite script the conflict dialog by queueing exactly one answer before clicking Save, then read back the boxes that were shown. If a save shows a second or later box, nothing is queued for it, so the test can hang on a box waiting for a click, or behave by accident, rather than failing cleanly on the box count. The same clear, queue, click, clear, collect steps are also copied into several places. I want these tests to answer every box the save shows, so an unexpected extra box fails the assertion instead of stalling the run.

Today each Save in these tests goes through the same steps. It calls Gui::ClearNextMessageBoxAnswer and Gui::TakeMessageBoxRecords to start clean, queues one answer with Gui::QueueMessageBoxAnswer, clicks w->SaveBtn, clears again and takes the records. The second save in ASaveWritesOnlyTheFieldsTypedInTheWindow skips the clean start. It just queues No, clicks and collects. In the height case the answer is queued only when k.asked is true, so on the path where no box is expected nothing is queued at all.

The weak spot is what happens if a save shows more boxes than the test planned for. It could be a follow-up notice after the conflict question, or a box where none was expected. Only one answer is queued, so the extra box has nothing to take. Depending on how the test harness handles an empty queue, it probably either blocks for a click or falls back to some default. Either way the later ASSERT_EQ on boxes.size() is not a dependable guard, because the run might not reach it.

I'll add a static helper on the fixture, BoxesAnswered, that takes the first answer and the action. It clears the pending answer and the records, queues the given answer, then queues eight Gui::MsgResult::Ok answers as padding for any further boxes. After that it runs the action, clears the leftover queued answers and returns the records. Clearing afterwards matters because the unused Ok answers must not leak into the next step. Eight is an arbitrary ceiling, but a save that shows more than a handful of boxes is a failure anyway. I'm keeping the record-taking inside the helper so that every caller asserts on the full list the same way. I thought about making the harness itself default to Ok when the queue is empty. That would change behaviour for every other test, so the fixture-local helper is the narrower fix.

At the call sites, the name-and-place test becomes one call with `answer`. The height test passes k.asked ? k.answer : Gui::MsgResult::Ok. When no box is expected, the Ok is only padding, and the size check still demands zero boxes. The repeat save passes No and now also starts from a clean queue and clean records, which it did not do before. None of the existing assertions change: one box whose text mentions "It may be another station" and the new name, the height text "Height: here 12.5, there 200", and "a later save asks again".

What the tests should pin down stays the same: the exact number of boxes per save and their wording. The difference is that a surplus box now shows up as a size mismatch rather than a stall. It is worth checking that the BoxesOf helper nearby, used for the Refresh calls, cannot stall in the same way. I haven't changed it here.